Cleaning up leftover temporary files from interrupted writes skips the leftovers of read-only targets. A temporary file takes the target's permissions before it is renamed into place, so opening it read-write fails and it is never removed. Such stale files pile up. They should be cleaned like any other whenever the folder allows removing them.

Today removeLeftoverTemporaries opens each candidate with O_RDWR, the usual requirement for an exclusive lock on a network file system. Then it checks that the file is regular, that an exclusive lock can be had without blocking, and that the owner process is gone or the file's mtime is older than longestWrite. A temporary file already carries the target's mode, so a leftover of a read-only target fails the open and hits `continue`. It stays forever.

A running write holds its temporary file under an exclusive lock until the rename. So a shared lock succeeds only where no write holds the file, which is all the check has to prove. A shared lock needs only a read descriptor, so I open with O_RDONLY and ask lockOpenFile for FileLock::Kind::Shared. Removal depends on the folder's permissions, not the file's. A file this account cannot read at all still cannot be judged and should stay. The header comment needs to say so, and to say that read-only leftovers are now removed. Tests should pin down three cases: a read-only stale leftover is removed, a file under a live exclusive lock stays, and an unreadable one stays.